Store and Word-output folder locations are kept as CP932 text in the settings. A folder whose name CP932 cannot hold (such as "〜" or "café") comes back changed, so the wrong folder gets used or created. Locations should round-trip exactly as the user chose them.

In the settings sheet, LoadSheetValues reads WordStorePath with GetText and WriteSheetValues writes it back with SetText. That runs the path through CP932. Other callers, like the Word output and the store change, then convert it back with ToNativePath. Any character outside CP932 is lost or remapped on that round trip, for example U+301C becoming U+FF5E. Because the folder is read and written in CP932, this form passes the corrupted path along too.

The fix is to store paths as native bytes through the new GetPath and SetPath on Settings. Every caller has to change at the same time, including ChangeStoreLocation, the CLI and RunWordOutput, so that no converted copy remains. Once those switch, the sheet's wordStorePath field holds native text, and whatever displays it probably needs a look. Values that an older version wrote as CP932 text still need to read back as the same path. Tests should cover "〜" and "café" surviving a save and reload, and an unset key falling back to its default.